The glue stage and the Broadcast Fit bands still turn decibels into gain through the library conversion. On the glue, that conversion runs one sample at a time inside the per-sample loop, behind a small cache, and it is one of the last scalar hot spots left in the density path. The colour curves already use the engine's own single-precision tanh. The glue and the bands should use the engine's own accurate decibel conversion too, and the glue should work on a whole run at once. The pinned output hashes and the reference models must follow the change so the regression tests keep guarding the sound.

Right now `DensityChain::process` works one sample at a time. For each sample it saves the dry and coloured value of every channel in small stack arrays, feeds the peak to `glue.processPeak`, and turns the reduction into a gain with `juce::Decibels::decibelsToGain` through `glueGainCache`. It then writes the blended output straight away. That conversion is a `pow`-type call for every sample whose reduction is not in the cache, and it sits inside the loop, so it cannot be vectorised.

My plan is to pull the conversion out of the per-sample loop. The inner loop will only gather data. The coloured value goes back into `incomingShaped[c][j]`, whose shaped value is not read again after that. The negated reduction goes into a `glueGain` buffer for the run, and the enable factor goes into `enabledRun`. After the loop, the whole buffer is converted four lanes at a time with the engine's own `fastdb::decibelsToGain4`. A last pass per channel then blends the output with the original formula, `out + (gain * coloured - out) * e`, where the existing contents of `out` serve as the dry signal. I could have kept the cache and only swapped in a faster scalar call. The cache hit rate depends on how often the reduction repeats, though, and a batched SIMD conversion is cheaper and has no branches. The catch on edge cases is the four-wide stride: runs whose length is not a multiple of four will read and write past `runLength`. I need to check that `glueGain` and `enabledRun` are aligned and padded to a multiple of four, and that whatever sits in those extra lanes is harmless.

The new conversion is not bit-identical to JUCE's. Its worst relative error is 9.1e-8, which is under 1e-6, and `FastDecibelsTests` checks that figure on its own. The Broadcast Fit bands in the voice chain will use the same conversion. So every output changes by a rounding step, and the pinned hashes in this file no longer match. That covers the seven program pairs, `sweep_x2`, `sweep_x4`, `odd_blocks_44k1_x4`, the two 96 kHz cases and `mono_44k1_x2`. I will regenerate all of them from the new engine and renew the comment. It will now say that the renewal covers both the single-precision tanh in the colour curves (1.42e-7 against long double tanh) and the decibel-to-gain conversion in the glue and the bands (9.1e-8). The claim that everything else is bit-identical to the engine before the speed work stays as it is. That claim only holds if these two conversions are the only numeric changes, so I want to confirm that before I commit to the new hashes.

The voice chain reference model needs the same treatment. A change of one unit in the last place of a band gain moves that chain's output by up to 4e-6, which is twice the comparison tolerance. If the model kept JUCE's conversion while the engine used the fast one, the test would fail for reasons that have nothing to do with the sound. So the model's band sum will call `fastdb::decibelsToGain` through a small `toBandGain` helper. I will also add a comment there explaining why, and pointing to where the conversion's accuracy is tested. The model's other `toGain` uses stay on JUCE for now. I should probably check whether a density-chain model also computes the glue gain and needs the same switch.

For testing, the pinned hashes fix the exact output for fixed blocks, automation sweeps, odd and changing block lengths at 44.1 kHz, 96 kHz and mono. The odd-block case matters most here. Lengths of 17 and 1 + block % 250 produce runs that are not multiples of four, so it exercises the padded tail of the batched conversion. The case at 96 kHz with 1024-sample blocks covers the largest prepared block length among these cases, at the higher rate. Separately, the accuracy bound of the conversion should be pinned against long double, so that any later drift shows up there rather than as a hash mismatch that is hard to explain.